Only the monster classes up to the ManaEater (types 256 to 282) can be built. The eighteen families from Skeleton to Vampire (types 283 to 336) have no classes, so their slots in the factory are empty and none of them can appear on a floor. Each should be built exactly as its table row says: level, hit points, attack, defence, magic, strike and shot entries, picture and any lasting status. The construction, death, level and strike tests should cover them too, so a wrong number in the new data gets caught.

Today the construction test walks types 256 to 282, checks each built monster against its MonsterClassRow, and expects intelligence to be 0 for all of them. In the factory's Monsters array, every slot from 283 Skeleton to 334 Vampire is nullptr. The death test and the level test stop at 282 as well. So the whole Skeleton-to-Vampire block is untested, and the blanket zero for intelligence would be wrong once casters like the Ghosts carry a nonzero Magic value.

The factory slots for 283 to 336 will point at new classes, Skeleton1 through Vampire3, declared in a header of their own. On the test side, the first step is to raise the upper bound of the three range loops to 336 and to compare intelligence with row->Magic instead of 0. The row-driven loop only proves that a class agrees with its row. It cannot catch a wrong number in the row itself. For that I want a second, hand-written table of rows that stand out, with literal values. It should include the one level-1 monster (283) and the casters (286, 288, 336), which shoot at 31 while everyone else has -1. It should also cover the odd cases: a Zombie 2 softer than a Zombie 1, a Werewolf 2 with less HP than a Werewolf 1, and Dogs whose strike entry moves from 22 to 21 between ranks. A few from Bee, Cyclops, Shadow and others show the strike entries from 21 to 24.

Lasting statuses need care. Every Harpy and Dog is quick and every Shadow is invisible, with the status stored as -1. In the table I mark "no lasting status" with Berserk, since none of these monsters has it. The check then loops over only Quick and Invisible, expecting -1 for the row's own status and 0 for the other. A stored -1 is not enough on its own. I also tick a Dog and a Shadow through 50 UpdateTurn calls and confirm they are still quick and still invisible. Alpha stays 255 even for the Shadow, because unseen is a status, not a fade. Strength stays 0 for all of them.

Some families bring their own animation entries. LivingArmor has a real guard pose at frame 60 (centreX 340, duration 4, next 10), while the others just stand when they guard. For the Skeleton that means frame 60 matches frame 10. The Shadow has two fade-ins: frame 29 leads to 20 and frame 79 leads to 70 with a duration of 10. Some families share a sheet on different rows. The Imp sits under the Rat and the Vampire under the Zombie, so their frame 10 has centreY 220 where the Zombie's is 20. Pinning one frame from each case catches an offset that is wrong by a whole row.

The strike test places each family on a small floor and checks that the blow lands at the start of its strike entry. I'll add 283, 286, 307, 308, 310, 316, 319, 322 and 334, so that every strike entry value, and both Dog entries, is exercised at least once. Ghost 286 is a caster but still has a melee entry, so it belongs in this list.

Outside this file, CCharacterEnemy is gaining casting helpers: WantsToCast, LaunchCast, FindCastTarget, CharacterInFront, EndsSpecial and ShowNamedLine. The casters probably rely on these. The casting behaviour itself still needs its own tests. Here I keep to construction, death, the level round trip and the melee blow.